The simulated terminal answers the key-parameter query (0xA9) with an empty text unless a text answer is configured for it. A real terminal reports its model, serial number and the APPID its payment application holds. The simulator should do the same by default, and the APPID should be settable from the command line, so that software that reads these fields can be tested without hand-writing the whole answer.

Right now TextCommands::Handle records the request and answers with the status plus the configured text for the code, found through ConfiguredAnswer. When nothing is configured, answerText stays empty, and 0xA9 gets nothing useful back. I'll add a fallback that runs only for 0xA9 and only when no configured answer exists. That way an explicit --text-answer still wins. I'm not putting a default into textAnswers at parse time, because then a later --text-answer would have to override it, and the reply would not follow --model and --sn. A helper AppKeyParams builds the XML from options_.model, options_.serialNumber and a new options_.appId. It leaves PN and TERM_ID empty.

TERMINAL_OPTIONS needs a new appId string, empty by default, meaning no APPID yet. The option table needs an "app-id" entry. The header comment also has to say what 0xA9 reports. A test should pin two things: the exact generated string for a given model, serial number and APPID, and that a configured 0xA9 text answer is returned unchanged.